When empty rows or columns are inserted inside the table of an exact lookup (VLOOKUP, HLOOKUP or MATCH with match type 0), the workbook treats the lookup formula as reshaped. It forgets what it knew about that lookup and recomputes it, even though an insertion of empty lines usually cannot change the result. The one exception is MATCH, whose position shifts when the found cell lies after the new lines. I want such lookups to keep their knowledge across the insertion, and their results must still always equal those of a full recalculation, both right after the insertion and after later edits.

Today, when lines are inserted or deleted, each formula whose references change shape is put on the reshaped list, and its lookup notes are marked unknown. Only formulas whose ranges move whole have their notes carried along. A VLOOKUP over A1:A8 therefore loses its notes when a row goes in at 5. That costs a recomputation. It also means later edits inside the table can no longer be checked against the notes, so each such edit forces the lookup to recompute again.

An insertion brings in only empty cells. For an exact lookup whose key cannot equal an empty value, an empty cell can never be found instead of the current match, and the cell that was found moves with its line. So VLOOKUP and HLOOKUP keep their result when the new lines run along the keys. MATCH is different, because the position is the result. It survives only when the found cell lies before the inserted lines. If the notes record whether a lookup gives a position, MATCH can be told apart from the others. The note-taking path has to carry that flag, and the MATCH implementation has to set it. I could instead recompute every reshaped lookup and simply re-note it afterwards. That still recomputes work that does not need it, and the refusal cases fall out naturally from the notes.

The check has to be strict. Every reference that changes shape must grow by exactly the inserted count and must be one that serves only as a lookup table. Any other reshaping disqualifies the formula. A note whose table is crossed against its keys also disqualifies it: for example, a column inserted inside a vertical lookup's table changes which column the index picks. So does a key that may match an empty cell. When the formula qualifies, the notes have to grow instead of being dropped: the table's far edge moves by the count, and a found position at or after the insertion point moves with it. Deletions keep the old behaviour of forgetting the notes. Index bookkeeping still has to run whether the notes survive or not.

For tests, the sheet gets a second column of 10..80 so that a two-column table and a result edit are possible. A MATCH found before the inserted row must give 3. A MATCH found after it must move from 6 to 7. A VLOOKUP across an inserted row must still give 6. Inserting column 2 into A1:B8 must refuse the shortcut and give 0 from the new empty column, with the formula now in E10. After inserting row 3 and then editing B7, the looked-up cell now sitting in B7, to 100, the result must be 100. That proves the grown note tracks the moved position.

The randomized comparison against full recalculation should also exercise this. I will add exact HLOOKUP over $A$2:$F$4, vertical MATCH over $B$1:$B$12, and a relative horizontal MATCH over A3:H3 to the pool of random formulas. The pick count goes from 8 to 11 so they actually appear.